ReadWholeFile sizes its single big read by looking the path up again, separately from the stream it already opened. The size should come from the opened file itself, so the two cannot disagree, and streams that cannot report a size must still be read completely.

Right now ReadWholeFile opens the stream through OpenForReading, then asks fs::file_size about PathFromUtf8(path) to decide how much to read in one go. That is a second, independent filesystem lookup. If the path now points at something else, for example because the file was replaced or renamed after opening, the buffer is sized for a different file than the one being read. The `gcount` trim and the later piecewise loop hide part of this, but the size is still not tied to the open stream. I want the size from the stream itself: seek to the end, take tellg, and seek back to 0.

A stream that cannot seek, such as a pipe, sets the fail state, and tellg gives -1. In that case I clear the state, seek to 0 again, and let the existing piece-by-piece loop read everything. A size of 0 also skips the single read. Once this is done, the fs::path and error_code locals are no longer needed. Tests should check that a regular file comes back byte for byte, that an empty file works, and that a non-seekable source like a FIFO is still read completely.